Reading a card on a large event does more work than it needs to before its journal line is synced. The journal's saved state keeps a private copy of the participant list, so every card read's diff has to compare that list entry by entry even though it rarely changes. Also, right after a race is adopted (opened or newly created), the saved state still shares the race's result list, so the first card read copies the whole list before its line is durable. Card reads should stay quick from the very first one, without changing what gets journalled.

Today `journalChanges`, when it records changes rather than the whole event, applies them to `m_journalled` and builds the new state from `m_race`, but swaps in the journal's own `results` and `participants`. Afterwards it queues `unshareJournalled` whenever either list's `constData()` still equals the race's. `adoptRace` sets `m_journalled = m_race` and queues nothing. That leaves two costs. First, because the participant list is always a separate copy, a card read's diff cannot take the shortcut of skipping a list that is still shared, so it compares the participants element by element on every read. Participants change far less often than they are compared, so the private copy costs more than it saves. Second, after adoption the result list is shared until some later commit, so the first card read appends to a shared list and copies all of it before its line is synced.

I'll narrow the separate-copy rule to `results` only: the new state takes `participants` from the race as is, still shared, and `unshareJournalled` copies only `results`. The check-and-queue logic moves into one helper that both `journalChanges` and `adoptRace` call, so an adopted race also gets its own result copy in idle time. Keeping the participants copy and making the diff smarter would be the other route, but sharing is simpler and the comparison is the expensive part. The header comment on `unshareJournalled` needs to say it is now about the result list alone, and the new helper needs a declaration.

Edge cases: the helper still requires `m_writer` and uses `m_unsharePending` so calls from `adoptRace` and `journalChanges` before the queued call runs do not stack. `unshareJournalled` checks the pointers again, so if the race moved on meanwhile it does nothing wrong. A test should check that after adoption plus one event-loop turn the result lists are no longer shared, that after a recorded change the participant lists stay shared while results do not, and that the journalled content matches the race throughout.